The 93-series Microwire support ignores what the chip database says about each part. Every part is offered both 8-bit and 16-bit word sizes, even parts that have only one. The address width always comes from standard densities, even when a row states its own. Selection should honour the row's organisation and address-bit data so that non-standard parts work correctly.

Today SelectedMicrowireFormat takes an optional RowAddressBits argument that callers would have to pass in. If it is zero, the function falls back to MicrowireAddressBits for ChipInfo.Size. MicrowireOrganisations hard-codes 3, so every part looks like it has an ORG pin. MicrowireSelected also compares ChipTypeIndex against a local MicrowireFamilyIndex of 3, which duplicates the family numbering.

I'll drop the parameter and read ChipInfo.AddressBits16 or AddressBits8 directly, depending on the chosen Org. This keeps the row data in one place instead of trusting every caller. A row value is used only if it is between 2 and 16 and (1 << bits), times 2 for 16-bit words, covers the chip size. Otherwise I fall back to the standard density. A negative Size is clamped to zero first. MicrowireOrganisations uses the low two bits of ChipInfo.Organization, and a zero there counts as both sizes. The local constant goes away in favour of fmMicrowire93, and the tests that set ChipTypeIndex must switch to it. Tests should pin down a row with explicit address bits, a row with too few bits falling back, and an empty Organization returning 3.